The simulated front's order desk lets tests see only the raw orders and cancels it received. It gives no way to learn what became of each answered order: its current status, filled amount, fee and margin. Tests need that per-order state in order to check fills and cancels. They also need to read it after the desk itself has been destroyed.

Today OrderDesk offers orders() and cancels(), which are copies of the requests as they arrived. Internally the State keeps a `resting` map keyed by the front's order number, but entries leave that map when an order is cancelled. Filled-on-arrival orders never enter it. So nothing records the final outcome of an order. I'll keep a separate book in State, keyed by qdoOrderId. An order is entered when it is answered: as filled, with amount, fee (feePerLot × amount) and margin (marginPerLot × amount), or as accepted with zeros. It is re-entered as cancelled when a cancel or mass cancel hits it. The mass-cancel path also needs a look so that every cancelled order is re-entered too.

Exposing it as a returned std::function rather than another snapshot getter lets a test grab the view up front and read it after the desk is gone. The closure should probably hold the shared State so the view outlives the desk, and `<functional>` is needed for it. A test should pin down three cases: a filled order carries its amount, fee and margin; a resting order shows accepted with zero fills; and a cancelled order flips to the cancelled status.